The Cairo painter shapes every text twice: once when fitting it into its box, and again when the recorded drawing replays it. Shaping is the costly part of text work, so large diagrams pay that cost twice. Drawing should reuse the measured result where it can, and its pixels must stay the same.

Right now `fit_into` builds a PangoLayout on the measuring context and then throws it away, keeping only the fit, the placement, the cut and the lines. Later the replay closure calls `TextSetter::layout`, which sets a fresh layout for each direction of the current matrix. A direction here is the turn and scale of the matrix. The measuring context has no turn and no scale. So when the replay's matrix has xx=1, yx=0, xy=0 and yy=1, the measured layout is already correct and can be used as it is. Translation does not matter for this.

I'll store the layout in `FittedText` as a shared_ptr that releases it with g_object_unref. The closure captures it, and `layout()` takes it as an extra `measured` pointer, which may be null. That pointer is used only when the matrix matches. In every other case, and when the pointer is null, `layout()` falls back to a layout set anew. I'll keep only horizontal texts, up to a budget, because each layout costs a few KiB. The keeping is switched on only in CairoPainter's constructor, so other Pango painters do not hold layouts for nothing. A test should draw the same text once before the budget runs out and once after, and check that the two give identical pixels and real ink.